The demo-database builder lives in the application code even though only tooling needs it: the command-line front end and the big-database bench tool call it. It should sit with the tools, so the application core no longer carries demo-only setup. Its callers, the bench among them, must keep working.

Today the bench tool's CriaBaseDemo includes "app/BaseDemonstracao.h" and calls app::MontaBaseDemonstracao, passing false so the throwaway database skips synchronous writes. The builder is being moved under tools/demo, and its namespace changes from app to demo. Inside it, the after-connect hook now has to be named app::dbBancoAfterConnect, because an unqualified call no longer resolves outside namespace app. The Cli front end also drops its old include and picks up the new header.

For this file the work is mechanical. I point the include at "tools/demo/BaseDemonstracao.h" and qualify the call as demo::MontaBaseDemonstracao. The arguments and the false flag stay the same. I should grep for any other app::MontaBaseDemonstracao callers and update the build lists to match the moved file. A test only needs to check that the bench still builds and creates the demo base with the same scripts.